When a form file fails part way through a menu or status-bar record, the loaded surface doesn't match what the file actually gave up to that point. A menu with too many items loses its title and every item. A status bar with too few texts keeps none of the panels it did read. Separately, a window whose font size is above 1638 is rejected outright, even though nothing harmful comes of it. Partial records should keep what they read before failing. Large font sizes should load. The menu strip and status bar should be left consistent after a failed load.

Today Reader::Menu fetches the items field first, passes over a record with an empty title, and counts the pieces before storing anything. So a menu of 22 items fails without even its title reaching d.guiMenuNames. Reader::StatusBar compares the count with the fields on hand and fails at the first missing field before touching d.StatusPanels, then replaces the whole list with fields.mid. Reader::Window returns a fault for any size above 1638. In every case a failing record contributes nothing, or a whole valid file is refused.

I want each record to store as it goes. In Menu I take field 1 first and store it when it is not empty, then field 2, still passing over a titleless record once its fields are there. Item k is written in the loop, and the fault comes when k passes GuiMenuItemCount, so the first 21 items stay. A missing items field now leaves the title in place. In StatusBar I resize d.StatusPanels to the count, keeping one panel at least, and fill the texts in turn. Returning the fault from Field at the first missing text leaves the earlier ones set. Because resize keeps existing entries, a second status-bar record over an earlier bar of three shows "p", "y", "z", "".

The old check against fields.size() also kept the count small, since a huge count failed before any work. With a resize up front, a count in the millions would make millions of panels, each a widget, before failing. So I add MaxFormPanels next to MaxFormControls and reject a larger count on field 1 with a message naming the count. That sits far above anything the designer writes. The font-size limit goes away because it doesn't guard against that kind of harm; the size text is kept as it is, and sizes under 8 still become "10".

A partial read now reaches LoadDesign. So frmGui::ReadForm, on failure, must put lblMenu back to MenuStripHint and sBar's visibility back to what the design said before reading. The panels it read can stay on screen. The state from before the reading needs capturing ahead of design.Fresh().

Tests should pin down several outcomes:
- "arial *99999" loads with size "99999".
- A count of 10001 fails on field 1.
- A 22-item menu keeps titles A and B and 21 items.
- "menu~B" without items keeps B.
- "statusbar~3~a~b" leaves "a", "b", "".
- The overlaid bar gives "p", "y", "z", "".
- On the surface, a failed read shows the hint caption and a hidden status bar, while a whole read shows the caption and the bar.